Frames can now carry their own delay, but playback in the preview ignores it. Every frame is shown for the window-wide delay, so the animation plays differently from the GIF that gets saved. The preview and playback also still read pictures, names and sizes from the thumbnail strip, not from the frame list that editing and export now work from. Separately, a frame nearly as tall as the preview panel is drawn 30 pixels below centre, so its bottom rows fall outside the panel. Playback should honour each frame's delay, and the whole frame should stay visible.

Today OnPlay starts m_timer once, at m_spinctrl_delay's value times ten, and OnTimer only draws m_playIndex and advances. Every frame therefore lasts the same time. DrawPreviewFrame and OnPreviewPaint each take the strip item at an index, cast it with wxDynamicCast to wxImageThumbnailItem, and read the image size from it, DrawPreviewFrame the file name as well. OnPreviewPaint also passes that item to m_previewCache. The guards against an empty window all test m_thumbnailCtrl and its GetCount().

The frame list in m_frames is now the data the strip is built from. ShowFrames rebuilds the items from it, export reads it, and per-frame delays live there. Reading the strip gives the preview a second source of truth that can disagree with the list while the strip is being rebuilt, and the strip knows nothing about a frame's own delay. So I switch everything to m_frames. IsEmpty and GetCount replace the strip checks. DrawPreviewFrame takes the FrameSource's name and picture size, with 0×0 when the picture is not ok. The paint handler hands the wxImage itself to m_previewCache->Get. That probably means the cache's Get needs an image overload, which I have to check. With m_frames always present, the null test on m_thumbnailCtrl can likely go.

For the delays I keep one continuous timer instead of switching to one-shot timers started anew on each tick. In OnTimer, after drawing a frame, I compute that frame's interval with m_frames->GetDelay(m_playIndex, spinValue) times ten. That call falls back to the window's delay when the frame has none of its own. If the interval differs, I restart the timer with it, so the frame just drawn stays on screen for its own time. Runs of frames with equal delays never restart the timer, and the common case of no per-frame delays behaves as before. I only restart when m_timer.IsRunning(), so a tick that arrives after playback has stopped cannot start it again. OnPlay must pick the starting interval from GetDelay as well. Since frames may have been removed while stopped, m_playIndex can point past the end, so I clamp the index to GetCount() - 1 for that lookup. The empty check just before it makes that safe.

The clipping is in PreviewPlacement. It centres the scaled size and then adds 30 to y without checking room. I keep the offset where it fits, cap y at panel.y - size.y so the bottom edge stays inside the panel, and floor it at 0 so a too-tall frame still starts at the top rather than above it. A frame exactly the panel's height then sits at 0.

The other call sites need a look as well. OnThumbnailLeftClick and OnLoopCount take the IsEmpty check. DrawPreviewFrame's range check is now against the list, and the strip's index must match the list's index, which ShowFrames keeps true. The delay handler already refreshes start times and records an edit, so the spin value passed as the fallback is current.

Tests should pin down PreviewPlacement. A small picture keeps the offset of 30 below centre. A picture close to the panel's height ends flush with the panel's bottom. A picture taller than the panel has y equal to 0. For playback, the interval after drawing a frame should equal that frame's own delay times ten, or the spin value times ten when it has none. Starting with m_playIndex beyond the current count must not read out of range.